In a multilayer soil deck, when an adjacent layer row has an out-of-range value, such as a Poisson's ratio of 0.7, the error is reported but reading stops there. The column rows that follow are left unread, so the rest of the deck is probably misread. The error and "will not execute" should still be reported, the column rows should be read anyway, and the deck should carry on at BELOW as usual.

Today read_layer_rows does two jobs. It reads LAYERS(first..last), then builds its own section::ValueCheck, runs check_soil on each row against SoilTable::beside_elements, calls will_not_execute, and returns false if a value is refused. read_multilayer probably calls it for the adjacent layers and returns on false. When a value is refused, the column rows are never consumed. The next input line is then a column row, not BELOW, and the rest of the deck is probably read out of step. A bad value that could still be read should not desynchronise the input. Only a row that cannot be parsed at all should stop reading.

So I will make read_layer_rows only read, returning false just when a row cannot be read. The range check moves into a separate check_layer_rows that takes a ValueCheck. read_multilayer reads every row first, then runs the adjacent and column checks on one ValueCheck and calls will_not_execute once. read_pile_layers must keep its behaviour, so it builds its own check right after reading and returns through will_not_execute if the check fails, before LAYER_COUNT is set. The test uses multilayer(3) with CONSTANTS=1 and a bad ratio on layer 1. It should pin the exact Poisson message with 7.000E-01, a single will_not_execute, and then the "SOIL BELOW MULTILAYER SYSTEM" header, which shows that the two column rows were consumed and BELOW was parsed.